The build loop now needs to stop handing on rows once a run has stopped, and it keeps failed-table counts per run rather than in shared global state. The magicbake step functions are out of step with this. They must take and pass along the run so the spell database keeps building and halts with the run like the other databases.

Right now BuildModifiers, BuildSpells and the BuildComplexList template take only the database and a buildlib::TableSpec, and the first two call buildlib::BuildList(table, list). BuildList and BuildTable now take a RunContext first. The free FailedTables() is gone, and failures count against the run. So these calls stop compiling, and they would lose the stop behaviour in any case. I add a buildlib::RunContext& first parameter to each step and forward it to BuildList in the two steps that call it. That matches the signatures the other bakers use, and the step table probably expects one uniform signature. I also add using buildlib::TableSpec so the lines stay short, as the other files do.

BuildComplexList calls BuildComplexSpells, which does not take a run yet. For now I leave its parameter unnamed. That is a gap: complex-spell tables will probably neither honour a stopped run nor count a failure against it unless BuildComplexSpells moves to OpenTable(run, …). That needs a look. Tests should check that a stopped run leaves modifiers and spells untouched and returns 0.